The text-box contents in Form1 get packed into calc::CircuitTexts and calc::DesignTexts by position only. The code does not say which box feeds which field, so a wrong order would build and run while silently mixing up values. Each value should be visibly tied to its field.

Form1::circuitTexts returns a calc::CircuitTexts by brace-initializing it from Text1 through Text5 in order. Command3_Click builds a calc::DesignTexts from Text6, Text8, Text9 and Text10 the same way. All of these are std::string, so if the struct's member order ever changes, or someone puts a box in the wrong spot, the compiler accepts it and the calculation reads the wrong input. The skip from Text6 to Text8 makes this harder to check by eye. I'll switch to C++20 designated initializers: .Vp, .f, .C, .R, .N for the circuit texts, and .VoDC, .f, .IoDC, .Ripple for the design texts. The compiler then checks each name against the struct and requires declaration order.

Adding a constructor or named setters would also work, but that would mean editing the calc structs, which are plain aggregates today. Designated initializers leave them as they are. The build has to be on C++20 or later, and I probably need to confirm that. A test should check that each text box lands in its matching field.